Several path tests need a shut large door (a gate) across a north-south gap. Each test builds the static record by hand: magic subtype, position, animation, cast. This repeats the same setup and couples the tests to record internals. Tests should place a gate with one clear call.

Today, a test in this file that wants a gate fills a cx_test::StaticRecord by hand. It sets subtype 38, the position and LargeDoor::kAnimNS. It then passes the record to scene.addStatic and static_casts the result to cx_knl::LargeDoor. The path corridor tests repeat the same five lines. The magic subtype and the cast are easy to get wrong, and they force each test to include static_record_writer.h.

I'll give Scene a helper that takes only the cell and returns a typed LargeDoor pointer. It builds the same record internally and still goes through addStatic, so load behaviour does not change. The general addStatic stays for other statics. I'm not writing a free function in the test support, because the helper belongs with Scene's other builders.

Scene's header now needs kernel/world/door.h for the return type. Both test files can drop the record-writer include. The rule stays the same: build the navigation after adding the gate, so the gate blocks its cell. The existing gate tests, which check that a shut gate cuts the route and that a gate closing a loop is searched as a loop, should pass unchanged through the new call.